The socket engine misbehaves when a peer floods or breaks the connection. A fast sender can keep a read loop going past the action's time limit. A line longer than the buffer reports the same "Received line is too long." error again on every later read. Closing for a failure still tries to read whatever the peer sent. Callers also cannot tell whether the peer or this side ended the connection. Reads should respect the timeout, report an overflow once and stop receiving, and expose who closed.

Today `read` loops, receiving into a stack chunk of `kSocketBufferSize` bytes and appending it to `m_buffer`. It stops on no socket, not receiving, an interrupt, a pending close, a full buffer, a zero-byte read, a recv error or WouldBlock, but never on the deadline, so a peer that keeps sending keeps us inside the loop past the deadline. When `freeSpace()` hits zero we set the message, call `m_firewall.onError` and mark the close pending. We never stop receiving, so every later read reports the overflow again. `disconnect` drains with `ReadMode::Drain` whenever `m_receiving` is set, even when the close code is a failure. I'll add `deadlinePassed()` next to `armTimeout` and check it at the top of the loop, since the interrupt check alone cannot catch this. On overflow I'll clear `m_receiving` and report only once per connection through `m_overflowReported`. The drain in `disconnect` will run only for code 0.

I'll receive straight into the buffer with reserve/commit, which makes the stack chunk and its size constant unnecessary. That needs ReceiveBuffer to offer reserve and commit, which I must check. I'll add `m_closedByPeer` with a `closedByPeer()` accessor. It is set on the Close event, on recv errors and on a zero-byte read, and both new flags are reset in `connect`. The firewall negotiator needs matching care so that extra bytes and long replies are handled; I'll fix that alongside. Tests should pin down four things: a flooding peer stops at the timeout, one overflow error per connection, no drain after a failure close, and `closedByPeer` true only when the peer ends the connection.